Register maps now have one recursive lock per map tree, and every path that touches a map's records is supposed to take it. The stream circuit controller and the stream-circuit FIFO reset still touch their registers without it. A whole-map or by-name request on the same tree can therefore slip in between the reset, flag and enable writes of a start, or between the check and the stop command. These sequences need to be atomic against other users of the tree. The long waits must not stall that tree for their whole duration.

Today StreamCircuitController::start issues three writes to StreamControlStatus: reset, flag set or clear, and enable. It then calls waitFor on kDataTransferEnable. stop reads StreamControlStatus and returns early if kDataTransferEnable is already clear. Otherwise it writes the stop command, choosing the alternate one when stopSelector_ is set, and waits for kResetComplete. writeStreamAdditiveTransferCount is a single write. waitFor hands the register object and its readRegister straight to orut::Poller. The FIFO reset takes the controller's own mutex_, strobes writeResetScFifoStb, sleeps kSettleMicroseconds, and strobes again. None of this takes the map tree's lock. Under the new rule in the register map layer, records like soft copies and strobe words have no lock of their own, so these paths race with every other user of the tree.

The obvious fix is to take the tree lock at the top of start and stop and hold it through the whole call. I don't want that. The waits are bounded by kEnableTimeoutMicroseconds and kResetTimeoutMicroseconds, and the FIFO settle sleeps. Holding a tree lock across them would block every other request on that tree for as long as the hardware takes. That matches what the other controllers are doing: hold for a sequence, take the lock per poll read, and hold nothing while waiting.

So in start I scope a tRegMapHold around the three writes only, and call waitFor after the scope closes. In stop I hold it around the read, the enable check and the stop command, because the decision and the command must not be split. The early returns on a fatal read or an already-clear bit leave through scope exit, so the lock is released there too. writeStreamAdditiveTransferCount holds it for its one write, and only when the status is not already fatal. For the poll, I add a private readControlStatus that takes the hold for one read, and pass *this with that member to the poller. The Poller arguments stay as they are: intervals 10 and 100, kStreamStopTimedOut, kAnyBitSet.

For the FIFO reset I factor each strobe into a helper that takes the hold on reg_->owner. The settle wait between them then holds only mutex_. That fixes the lock order for this class as the controller mutex outside and the tree lock inside, and the header comment should say so for the whole file. It should also say that each sequence holds the tree lock, each poll read takes it for that read, and no wait holds it.

The started_ check in start happens before any lock, as before. started_ is only set after the wait, so nothing about it changes. Since the tree lock is recursive, a caller that already holds it can still call these functions, but then the waits would run under the caller's hold. That is the caller's choice, not something this code can prevent.

Tests should pin down three things. First, a thread holding the tree lock cannot see a state between the reset and enable writes of start, or between stop's read and its stop command. Second, while start or stop is in its wait, another thread can take the tree lock between polls. Third, during the FIFO settle another thread can acquire the tree lock but not mutex_. They should also confirm that timeouts still report kStreamStopTimedOut, that an already-set error status still makes every operation a no-op, and that stop on a stopped circuit still clears started_ without writing.